Importing a labelled ASCII R file fails once the sample index reaches 1000000. The export itself writes the seven-digit index there, so our own files will not read back. Any index the export writes should import like the shorter ones.

ScanRealLine reads the optional label with in.Integer(&index, 6), so it takes at most six digits. At sample 1000000 the scanner stops after six digits, the next character is a digit and not ":", and the line fails with an ASCII read error. The export writes that index at full width. The fault is the fixed width on the reader side, so I'll drop the limit and read the integer at whatever width it has. I'd rather not widen the limit to 7: that only moves the same failure to 10000000. The index value is still ignored. ScanWordLine probably has the same six-digit cap and needs a look too.

For the tests, the old case that expected seven digits to fail now has to show them importing, with samples {1, 2, 3, 4, 5} and status "conversion complete". I still want one labelled line that fails. A label with no digits before the colon should still fail the line and report line 21.